The transfer progress dialog shows a rate that is an average over the whole run. It only refreshes when the component reports progress. When a server stalls, the rate and remaining time stay frozen and look healthy. The dialog should show the recent rate and keep updating while nothing arrives.

Right now ShowTotals computes the rate as everything done divided by the milliseconds since Clock started. The remaining time comes from that same figure. Nothing calls ShowTotals except the component's reports, so a stalled server leaves both labels where they were. Even while reports keep coming, a long good start hides a later slowdown, because the average barely moves. I'll keep a short deque of (elapsed ms, bytes done) samples in the header and compute the rate over a 5000 ms window. I'll remember the current file's bytes in CurrentDone so that a 500 ms QTimer can call ShowTotals on its own between reports. Repeated samples with the same byte count then drag the rate down.

Begin clears the samples and starts the timer, and Completed stops it. Trimming keeps at least two samples, and the rate stays "-" until the window spans 500 ms. The .cpp needs QTimer. Giving the labels object names lets a test find Rate and TimeLeft, and a test should check that the rate falls while a transfer is held still.